Filling an item's property bag converts every narrow text through a scratch string and then copies it into the bag. Nearly all device texts and configuration values are plain ASCII. The bag filler should be able to tell when the caller's locale encoding keeps ASCII as-is. That lets it widen such text straight into the bag. Texts beyond ASCII must still follow the calling thread's locale.

Today narrowToWide already has a shortcut for ASCII text. It checks, through a file-local helper asciiTransparent, whether the locale codeset is UTF-8, ANSI_X3.4-1968 or ISO-8859-*, and if so widens the bytes without iconv. The shortcut always writes into a WideString, though. The new bag writer fills its values in place through setStringWith and needs to apply the same test itself, which it cannot because the predicate is hidden in an anonymous namespace. I am moving it out of that namespace under the name keepsAscii and declaring it in this header next to localeEncoding. That keeps a single list of qualifying codesets, so the two paths cannot drift apart.

The comment has to state exactly what the promise is. A byte below 0x80 is its own ASCII character. The list is conservative, so encodings such as ISO-2022 still go through iconv. The writer asks once per bag, because the thread's locale does not change mid-fill. A test should check that non-ASCII device texts come out as '?' per byte under C and as the real characters under C.UTF-8. That proves the fast path does not capture non-ASCII input.